The FTP login tests carry a case that closes the connection, checks a file-size query fails with -2, then reconnects and reads a file's size. We want the suite trimmed to its core login behaviour, so that case should go and the rest stay unchanged.

In the CftpLoginTest fixture, CanConnectAgainAfterClose connects and calls CloseConnection. It then expects GetFTPFileSize("x") to return -2, connects again, puts "again.txt" with "abc" on the server and expects a size of 3. This checks reconnection on one object, not login itself. The other tests here stay as they are, including the passive-mode login test and the refusal test that checks the server's 530 reply. Other test files are being pruned in the same pass, so this fits a wider tightening of the suite. I prefer dropping the case to rewriting it, because a slimmer variant would still test reconnection rather than login.

Removing it means nothing in this file pins the -2 "no connection" result or reuse after CloseConnection. I should probably check whether another test covers those, and decide whether that gap is acceptable. I also need to confirm that fixture helpers such as connect() and server().putFile are still used elsewhere, so nothing is left unused and the suite still builds cleanly.